Picture loading messages are inconsistent across the engine. A texture whose file is missing just reports "picture not found", even when the path climbs out of the content folder and the real problem is the path itself. Decode failures are reported in different words in different places, and sometimes not at all. I want every picture load to go through one decoding path with the same error wording, and missing files to say why they are missing.

GLTexture's path constructor resolves the path, calls IMG_Load directly, and logs either "cannot decode picture" with IMG_GetError or a flat "picture not found". applyCompanionAlpha repeats the IMG_Load call with its own "cannot decode alpha picture" message. SDLSurfaceImage calls IMG_Load too, but logs nothing when it fails. So the same failure reads differently depending on who loads the picture. I am routing all of them through PictureDecoder::decode(resolvedPath, displayName), which loads the file and names the broken picture itself. That lets GLTexture stop including SDL_image entirely. In the constructor, the missing case now uses ContentResolver::missingReason(path, "picture"). It returns "leaves the content folder" for absolute or ".." paths and "picture not found" otherwise.

In applyCompanionAlpha, a missing companion still returns quietly, since the alpha file is optional. A companion that fails to decode returns too, and I am relying on the decoder having already logged it, so GLTexture adds no message of its own. The callers change as well. AngelFont and Animation2D now check resolution themselves and pass an empty SDLSurfaceImage placeholder. That way the error names the font or animation that asked for the picture, rather than GLTexture logging a bare path. Tests should pin down that a ".." path reports leaving the content folder, that an undecodable file is logged exactly once, and that a missing alpha companion stays silent.